When the command-line tool is given a file name whose bytes are not valid UTF-8, it should not quietly turn that name into something else and then read or write a file under a different name. It should refuse the argument as a usage error, with exit status 2, and show the offending name with its odd bytes escaped. No file may be created or opened as a result. This applies both to input files and to save targets.

Probably the arguments reach the parser today as a QStringList built from the raw argv, so a byte like 0xE9 is replaced or reinterpreted during conversion. The resulting name no longer matches the file on disk. For an input that means opening the wrong path, and for a save target it means writing a file under a name nobody asked for. I plan to take the arguments as bytes and decode each one with a stateless UTF-8 decoder. On the first argument that fails, I throw UsageError with "'%1' is not valid UTF-8; file names and arguments must be UTF-8". The name in that message is escaped: printable ASCII stays as it is, and every other byte, backslash included, is written as \xHH, so the message itself stays readable. Decoding has to run before parsing, and main probably needs to pass the raw argv bytes to the new decode step rather than the arguments Qt has already converted. That wiring still needs a look.

The test drives the CLI through /bin/sh with printf, which puts a raw 0xE9 byte into the name. I cover two cases, once as the input file and once as the save target. For each I check that the exit code is 2, that stderr starts with "tarvelo-cli: 'in-\xe9.wav' is not valid UTF-8" (or the matching 'out-…' text for the save case), and that the only file left in the working directory is the original wav. That last check confirms nothing was opened or written under a substitute name.